The recorder can hang: a write transaction that ends while the recorder holds its lock again stalls live views whose fan-out is waiting in notePageReached, so neither side moves. Each batch's transaction should finish before the recorder takes its lock back, so recording and live updates keep going.

In recordUntilStopped the loop copies pending, unlocks, builds a WriteTransaction (IfFree) and calls writePending. The transaction is a local of the loop body, so it lives past lock.lock() and its destructor runs with the recorder's mutex held. Ending a transaction tells the live views about it. Their fan-out may be waiting in notePageReached, which probably needs that same mutex. So the transaction's end waits on the fan-out while the fan-out waits on the recorder, and nothing progresses.

I'll move the transaction and the writePending call into a small writeBatch helper, so the transaction is destroyed on return, before the lock is taken again. A bare brace block would also work, but a later edit could drop it quietly. A named function with a comment makes the ordering a deliberate rule. The end happens on every Outcome, failures included, because the destructor runs either way. forgetWritten and the rest of the loop don't change. A test should block a live view's fan-out in notePageReached while a batch commits, and check that the recorder finishes the batch and stops without hanging.